The integrity outcome for "no comparison happened" is called `not_made`. That name reads badly next to `passed`, `mismatch` and `bad_signature`, and it says little at call sites or in switch statements. It covers an unreadable package, a digest list that cannot be fetched or read, and a list that is not UTF-8 text. The enumerator should be called `unchecked` everywhere it is used. Report wording and verdicts stay exactly as they are today.

In this file, several paths return `IntegrityOutcome::not_made`. `compare_with_digest_list` returns it for a list that is not valid UTF-8. `fetch_digest_list` fails with it when there is no digest asset, when the download gives no path, or when the file cannot be read and signing is not required. `check_package_digest` returns it when `file_sha256` yields nothing. None of this logic needs to change. Only the name is unclear: "not made" hides the fact that the digest was never compared. I will rename the enumerator to `unchecked` rather than add a new value beside the old one or alias it. An alias would leave two spellings for one state, and every switch in the project would have to keep treating them alike.

The rename has to reach every use at once or the build breaks. The enum declaration itself still needs a look. Beyond that, it touches the `PackageDigestCheck` default member and its comment, the `outcome_name` and `report_text` switches, `compare_local_package` and `make_check_report`, and `integrity_failure` in the update runner. In `integrity_failure`, `unchecked` still falls through with `passed`. Each switch must keep grouping the renamed value with `bad_signature` or `passed` exactly as before, so that "not compared (...)" text and the problem messages come out the same.

For tests, the existing cases are already the right coverage, with expectations updated to the new name. They cover a list that is not UTF-8, a list that cannot be had, and an unreadable package, each still giving a refused verdict. A digest-list case also checks that a non-UTF-8 list yields `unchecked` both with a package name and without one.